When the GUI connects to a programmer, the log only says "设备连接成功..." and never says which programmer was opened. With several programmers attached, the user cannot tell where operations will go. The log should name the connected programmer, with its instance id and display name shown safely escaped.

In btnConnectClick, after ConnectDevice succeeds, I only append a generic success line. Then I switch the menu text, tag the item as connected, and light the LED. The device that gets opened is probably the one at index DeviceCount - 1 in state_. The command-line side is moving to logging which programmer it selected, and the GUI should say the same thing. The product texts come from the library as raw bytes. They may hold control or otherwise odd characters, so they have to go through the shared ShownText escaping and must not be pasted straight into the log.

I plan to reuse ProductText and a ProgrammerName helper, reading the instance id and the display name for DeviceCount - 1. I need to check that these helpers are reachable from this file, probably through ShownText.h, since Programmers.cpp loses its private ProductText. The index has to match the device ConnectDevice really opened. A test should check that escaped names show up in the log after a connect, and that a failed connect logs nothing.